The PNG files this program writes look wrong in viewers that honour colour metadata. The pixel bytes use the TGA writer's display gamma of 2.3, but the file does not say so. Instead it carries the colour tag that the PNG library's convenience writer chooses for 8-bit RGB, which is probably an sRGB claim, so a colour-managed viewer decodes the bytes on the wrong curve. PNG output should state the gamma it was actually encoded with and make no sRGB claim. Failures should still be reported with the library's own message, and the file should still be closed properly.

Today `writePng` turns the float frame into bytes with `toDisplayByte` and hands them to `png_image_write_to_stdio` with `PNG_FORMAT_RGB`. That simplified interface fills in the colour-space chunks itself, and I cannot ask it to write a plain gAMA chunk and omit the sRGB chunk. The bytes follow a 2.3 power curve, not the sRGB curve, so whatever the simplified writer declares does not match the data. The fix is to tell readers the truth: a gAMA chunk of 1/2.3 and no sRGB chunk.

To control the chunks I have to move to the classic write interface. I'll put it in a helper, `encodePng`, that takes the open `FILE *` and the packed rows. It creates the write struct and the info struct, sets IHDR for 8-bit RGB without interlacing, and sets the gamma with `png_set_gAMA_fixed`. Then it writes the info, each row, and the end. The fixed-point value is the encoding exponent in units of 1/100000, and 100000/2.3 rounds to 43478. I'll keep that in a named constant next to `kMaxSide` so the number explains itself.

The classic interface reports errors by calling an error function that must not return. My `pngFailed` handler copies the message into the `std::string` passed in as the error pointer, then calls `png_longjmp`. A no-op warning handler keeps libpng from printing to stderr. The `setjmp` is the delicate part. Nothing created between the `setjmp` and the libpng calls needs a destructor, so the jump skips no C++ cleanup. The recovery branch destroys both structs and returns false. I'll note that invariant in a comment so nobody later adds a local `std::vector` inside that range. The two allocation failures before the `setjmp` each free what exists and report "out of memory".

In `writePng`, the file is still opened with `fopen` and always closed afterwards, whether encoding succeeded or not. If encoding fails, I return false with libpng's message, which `encodePng` has already stored in `*error`. The old `png_image_free` call on failure goes away because there is no `png_image` any more. If encoding succeeds but `fclose` fails, the existing "the file could not be written whole" path stays. Row offsets are computed in `size_t` (`width * 3` per row) so large frames don't overflow `int`. `checkSize` already bounds each side to 65535. The comment in the image-output header about the gAMA chunk has already been updated to match.

A test should write a small frame and read the file back. It should check that a gAMA chunk with value 43478 is present and that there is no sRGB chunk. It should also check that the decoded bytes equal `toDisplayByte` of the inputs, row 0 at the top. A second test should write to a path that cannot be opened and expect false with a non-empty error. If practical, a third should make libpng itself fail, for example on a full or closed stream, to exercise the long-jump path and confirm that the message comes through.